The test that flips bits in a damaged file's child pointers only covers tables whose tree has two levels, a root over its leaves. A dossier's lines can grow to three levels. There, a corrupted pointer can send the repair to an inner page, or to a leaf at the wrong depth, or let a leaf claim far more row ids than it holds. The test should build a lines table deep enough for that, then corrupt pointers at every level of it. It should also hit the first and last pointers, because those edge slots have open-ended ranges.

Right now the fixture fills `lines` with one-character text except for the one `LongLine` row, so the tree is a root over leaves. The test reads child pointers only from `linesRoot`, asserts at least 20 of them, and flips a bit in the last pointer plus seven drawn at random. Every flipped pointer therefore sits one step under the root. A corrupted pointer can then only reach a page at the leaf level, or a page of another tree. The walker now checks that all leaves lie at one depth, and records a leaf's actual row span rather than its slot's range. Neither check is exercised by a two-level tree.

I want each ordinary row to be about 900 bytes, keeping 10000 for `LongLine`. That way few rows fit on a leaf and the same row count yields a three-level tree, which is closer to a real dossier than a hand-built file would be. I keep the root's pointers separately as `rootChildren`. Then I append the pointers of every internal page except the root, because the `pages(..., "internal")` listing probably includes the root. Two assertions guard the shape: `rootChildren.size() >= 2` shows the root sits over inner pages, and a pool of at least 400 pointers shows a real middle level. Without them, a change in fill could quietly drop back to two levels and the test would still pass without proving anything.

For the choice of pointers, the last one stays, since its range runs up to the maximum. I add the first, whose range starts at the minimum. For `lines` only, I also add the root's last pointer, which leads to an inner page, so a flip there can misplace a whole subtree. `name` is a `const char*`, so I compare it through `std::string_view`. The random draws go from seven to ten to spread across the larger pool. The seed stays 51, so any failure can be reproduced.

The rest of the test's checks should keep holding against the deeper tree. Rows a sound tree vouches for must still come back. A leaf reached through a stray pointer must not widen what counts as vouched for, and a page at the wrong depth must be refused rather than read as part of the tree.